Elliptic arc tracks and spline tracks give no 3D model, so they do not show in the 3D view. Only straight and simple curved track does. Arcs and splines should also produce a track model. It should follow the drawn centre line, climb evenly from the begin elevation to the end elevation, and meet neighbouring track cleanly at both ends.

The track model builder can already emit one segment between two sections with AddSegment. AddSegment returns false and adds nothing when the chord has zero length. AcrossChord gives the unit vector across a chord. Arcs and splines, though, produce a list of world points, not a single segment. Each caller would otherwise have to repeat the same loop: spread the elevation over the points, work out the across vectors, and skip degenerate chords. So I'll put a path helper in the builder. It takes the points, the begin and end elevations, and the begin and end headings.

Elevation climbs by point index, as (end − begin)/(n−1) per point, not by arc length. The begin and end sections lie across the given headings, so each end joins its neighbour square. Inner sections lie across the chord they end. If AddSegment refuses a zero-length chord, the start section stays where it is, so the next segment bridges the gap. Fewer than two points gives nothing.

CArcTrack::Walk needs the sample spacing as a parameter, so that Build3D can use a gauge spacing. Draw, HitTest and AppendCentreLine keep passing HandleTolerance. The tests should pin down the segment counts, the end vertices along the radius, the inner across vectors, and the elevation part-way along.